Window titles are checked in several scattered tests, with each one duplicating a literal string. Nothing checks that keyboard users hear a proper name on every control they can reach with Tab, so a form can carry an unnamed or ambiguously named control without any test failing. Screen-reader users need every Tab-reachable control to have a name of its own. Each form's title should be verified once, alongside what screen readers announce for that form.

Today showsItsDesign in the frmFirst tests compares the welcome form's windowTitle to a fixed string. Sibling tests for the main window and the edit form do the same, and the program test does too. Meanwhile screenReadersKnowEachForm already fetches, per form, the accessible role, name and description, so the title check belongs there. The accessible name of a top-level window should be its title. Comparing window->windowTitle() against the same name column makes that the single place where titles are pinned, and I can drop the scattered literal comparisons. This is better than keeping each title string in its own layout test, where a wording change means hunting down copies.

In the same data-driven test I also want to walk the shown window's children. I collect the accessible Name of every widget whose focusPolicy includes Qt::TabFocus. Three checks follow. There must be more than one such control, so the loop cannot pass vacuously. No name may be empty, and the failure message joins all names with '|' so a gap is easy to spot. No two names may be equal, which I test by comparing the list to a copy with duplicates removed. Some controls will probably need names fixed in the forms themselves. The edit form's list-specific name assertion can then go, because this broader check covers it.